A Fly.io connection today runs every statement through one remote sqlite3 shell, so concurrent requests queue behind each other and one slow query stalls everyone. The Fly backend should use a small pool of shells like the shared shell backend, with its size and lock-wait settings configurable.

FlyBackend holds a single long-lived `fly ssh console -a APP -C CMD` child running an interactive sqlite3 on dbPath. Its header comment says so, and its constructor takes only app, dbPath, timeout and readOnly. PersistentShellBackend is gaining a pool: a ShellPoolSettings struct with a shell count and a busy timeout, plus a constructor argument that defaults to {}. Fly needs to accept that struct and pass it through. I am adding it as a trailing defaulted parameter so existing callers that give only app and path still compile. makeBackend forwards the same pool to LocalBackend and FlyBackend, so both targets behave alike.

The Fly subclass holds no lazily computed state that a second shell could race on. LocalBackend has that with its safe-mode probe. So on the Fly side the change is the constructor and the class comment, which should now describe a pool of children rather than one. Every shell still runs the same remote command.

A test should check that a FlyBackend built with custom settings reports them through poolSettings(), and that a default-built one reports the defaults.